The Problem/Result header now lives under the base layer rather than the process layer. The archive header still includes it from the old process path, so it needs to point at the new location. Otherwise it fails to build, or it keeps a dependency on the process layer that it does not need. Its formatting should also match the project's line-width style.

This header declares archive helpers, including archiveProblemText and moveToArchive, that take a Problem or return a Result<std::string>. It includes common/process/problem.h only for those types. Problem and Result are basic vocabulary types, and other code depends on them without wanting anything from the process layer. So the include should become common/base/problem.h, matching the move. A forwarding header at the old path would be the other option, but it would keep the stale dependency alive and hide which layer owns these types, so I would rather update every caller now. The collection source already switches its include to the same base path. Other includers of the old path probably remain and still need a search.

While I am in the file I am reflowing the moveToArchive declaration to the wider column limit the formatter now applies. This is a formatting change only: the parameters and the return type do not change. No new behaviour needs a test. A clean build is the main check, since it confirms no file still depends on the process-layer path.